Two places write a throwaway copy of a picture in the same way. The cover search writes "last.jpg", and the tag code writes a picture taken out of a tag for showing. Each has its own private routine: write whole to a hidden temporary file, rename into place, skip forcing to disk. The two have already drifted in how they build the temporary path and in their comments. I want a single shared way to write such re-creatable copies. Both places should use it, and the behaviour should stay as it is: no partial file visible, no disk wait per song, and an error 75 when writing fails.

The cover search file has its own Bildkopie_schreiben. It opens a QTemporaryFile named ".<name>.vellinor-tmp-XXXXXX" beside the target, built from absolutePath plus "/.", and writes and flushes the data. It then removes the old target and renames the temp over it with std::filesystem, and throws a Laufzeitfehler with Pfadzugriff and the path if anything fails. It is called at step 300 to write lastJpg, and again at step 420 when Enthaelt_genau finds that handlers replaced the copy during the yields. The tag code has a near twin, Bild_schreiben, which builds the path through absoluteDir().filePath and reports failure through Dateifehler. Keeping two copies of the same subtle trick (remove first so ext4 does not force the data out on a rename-over) invites one to be fixed and the other not.

I'll put one function, Kopie_schreiben, in the common helper next to Textdatei_schreiben. The header comment will say what it is for: copies that can be made again, not forced to disk, a reader never sees a part, and Laufzeitfehler 75 on failure. I considered reusing Textdatei_schreiben, which presumably goes through QSaveFile and forces to disk. That is exactly the per-song disk wait this path exists to avoid, so a separate function is right. The body follows the tag-code form: absoluteDir().filePath, with the temp name taken before close. Errors are thrown as a Laufzeitfehler carrying the path, like the cover version did, so callers in both places keep an exception they can catch.

Here I drop Bildkopie_schreiben, swap both calls to Kopie_schreiben and drop the now-unused includes: QFileInfo, QTemporaryFile and filesystem. The helper already has QFileInfo and takes on QTemporaryFile and filesystem plus QDir and system_error. The tag file loses Bild_schreiben, and its callers need pointing at the new function. Whether those callers relied on Dateifehler's particular behaviour still needs a look.

Edge cases to pin down in a test: writing over an existing last.jpg leaves the new bytes, and no ".vellinor-tmp-" file is left behind on success. A target in a folder that cannot be written raises a Laufzeitfehler whose text contains the path. After a successful rename, setAutoRemove(false) must not cause a stray removal. The step-420 rewrite must still happen when the copy differs from the picture.